When the program is installed for several users, its program folder cannot be written. The plant selection dialog still opens the folder chooser when a user clicks a plant's folder button. Whatever the user picks then fails, and they see only a generic "cannot write the file" message. The same happens when the data folder is changed while a plant is open.

The user should be told before choosing that only the administrator can give that plant a data folder. Error messages about the shared data-folder and selection-state files should name the file that was actually meant to be written.

Today `OnFolderButton` checks the row index and then calls `platform::ChooseFolder` straight away. It only learns something is wrong after the user has picked a folder. Then `WriteFailed` shows message 7303 with the per-plant path from `PlantFolderFile`. On a multi-user install the `werkeauswahl/<key>_datapfad.dat` files sit in the program folder. Nothing a plain user does will succeed there, so the browse is wasted. The failure message also gives no hint that an administrator is needed.

I'll ask first. If `PlantFolderNeedsAdministrator(ProgramFolder(), plantKey)` holds, I show the shared administrator text in a warning box and return before any dialog. That helper and `PlantFolderAdministratorText` live in the selection logic, not in the dialog, because `ChooseDataFolder` needs the same check for an open plant. Keeping them together means both places give the same wording.

I still need a branch for a `NeedsAdministrator` folder result when the choice is applied. The state can change between the check and the write, or the selection code may find it out itself. Without that branch the switch would fall through silently, so it gets the same warning. I'm assuming `FolderResult` gains that value; the enum's definition still needs a look to confirm.

Two other messages name files. `ConfigMapFile` goes away, and both `datapfad.dat` and `configmap.dat` can now be a per-user copy. So the open-failure text in `OnOK` should use `DataFolderState().Target()`, and the save-on-close warning in `RunPlantSelection` should use `ConfigMapState().Target()`. That way the user sees the path that was really tried, probably the one in their user folder, not a program-folder path they never wrote to.

Tests should pin down these points:
- With a program folder the user cannot write, the folder button shows the administrator warning and never opens the chooser.
- With a writable program folder, behaviour is unchanged.
- An out-of-range row still returns without doing anything.
- The reported paths on write failure match `Target()` in both the shared and per-user cases.
- The administrator text fills in both the program folder and the quoted plant name.